The Front Desk and Lookup programs both open the shared user-administration window, but they get it in the form the main program uses: a group drop-down meant for that program, no check on empty passwords, and any user who reaches the menu item can add or remove users. The companion programs should offer their seven office and front-desk groups as radio buttons and refuse a user without a password. Only an administrator, or anyone when the set needs no login, should be able to change anything. Each program should also open its own help topic for the window.

Today TUserAdminForm chooses the group with GroupCombo. Activate selects the administrative group, either through ShowGroup or by setting the combo's text, and changes to the dictionary go through attempt(). The Front Desk and Lookup main forms build this window in their pUserAdminClick handlers and show it as it is. Nothing in the window looks at who is logged in. Since the change refuses empty passwords only in the companion form, the main program probably accepts them today, and I want its behaviour to stay as it is.

The companion programs need something different. Their users belong to seven groups: Administrative, Full Access, Full Access without Contributions, General Access, General Access without Contributions, Front Desk Full Access and Front Desk Limited Access. The captions people should read are not always the dictionary names, for example "Front Desk read only access" for Front Desk Limited Access. Being able to open the window is also not the same as having the right to manage users, because the menu item may be reachable by front-desk staff.

I don't want a second dialog or a subclass. I'll add an opt-in setup call, SetCompanionGroups, which sets a companion_ flag. It builds one radio button per group from a table of object name, caption and dictionary group. It inserts them into the combo's parent layout and hides the combo. The combo stays the one source of truth: a toggled button sets the combo's text, and a change of combo text checks the matching button. That way the code that adds and removes users keeps reading the group from the combo, and attempt() keeps handling refusals. GroupButton maps a dictionary group to its button and returns nullptr for an unknown group or when the setup was never called, so Activate can check the administrative button in both cases with only a null check.

Permission is decided by mayManage. It returns true outside the companion form, when LoginRequired is false, or when UserGroup is AdministrativeGroup or SuperUserGroup. Activate disables the controls when it is false. AddNewUser and the other actions must also check it themselves, because a caller can still reach them directly and the window should change nothing for such a user. passwordGiven warns with "Please enter a password: a user without one is not allowed." and refuses, but only in the companion form. The header gets the new declarations, the flag and the button list. The two main forms call the setup and set HelpContextProperty to 12 for Front Desk and 13 for Lookup. Lookup keeps a single window, so its setup has to go inside the block that creates it, or the buttons would be added each time the window opens.

The test should use the front-desk fixture. It adds an administrator "boss" and removes "admin", so boss is the only administrator left. It then checks that there are exactly seven radio buttons, that the administrative one starts checked, and that the password field echoes as a password. Typing "Secret" for a Front Desk Limited Access user should log in with "secret", matching how the login treats passwords. An empty password should create no user and raise one warning.

Removing the last administrator must leave boss in place. Removing "temp" must survive a No and succeed after a Yes. Then, with UserGroup set to Front Desk Full Access, the add button should be disabled and a direct AddNewUser call should create nobody. At the end the test resets LoginRequired and UserGroup so later tests start clean.